The language manager tests keep a separate test whose only job is to check that the natives still work when every object moves at each call. It duplicates what the name-truncation test already exercises. Relocation coverage should live inside an existing test, so the suite stays lean and still catches stale pointers.

NativesWorkWhileEverythingMoves turns on vm.relocateOnEveryCall, sets slot 2's name to "Italiano" and reads it back. NamesAreCutToThirtyNineUnitsAndNeverSplitAPair drives the same setName/getName path with a wider range of inputs: a hundred-unit name, and a surrogate pair that begins at unit 39. Folding relocation into that test gives stricter coverage. Every truncated write and read happens while objects move, including the case where the cut must not split the pair. So the standalone test can go. The other test files are being trimmed and merged in the same spirit.

I set relocateOnEveryCall at the top of the truncation test, before any call, so every setName and getName runs under relocation. Nothing else in that test should need adjusting if the natives re-read their references after each upcall. If the test fails only under relocation, the cause is a cached pointer in the natives, not the truncation logic. That distinction is exactly what the combined test should pin down.